The named key codes are defined in more than one place. The forms keys header carries its own list (Enter, Esc, the function keys, the cursor keys, Alt+F and others). The calculator and the help viewer in the console module each hold private copies of the ones they use. Nothing keeps these copies in step, and any module that wants a key name has to reach into the forms module or write it again. There should be one definition that every module shares. The forms runner tests should check their results against that shared definition, and the tests' expectations should stay the same.

Right now the forms keys header declares a run of inline constexpr int16_t values in namespace forms. kKeyEnter is 13, kKeyEsc is 27, kKeyPageDown is 0x5100, and kKeyAccept is used by these tests too. The header's opening comment explains the encoding: a character 1 to 255, a key without a character as its scan code times 256, and 0 for no key. Separately, the calculator source in console keeps kLeft, kRight, kCtrlLeft, kCtrlRight, kAltF, kEsc, kEnter and kBackspace in an anonymous namespace. The help viewer keeps kF1, kUp, kDown, kPageUp, kPageDown, kHome, kEnd and kEsc the same way. These are the same numbers under different names, declared three times.

The underlying problem is that the key codes are defined by the terminal's input conversion, yet the names for them sit with the consumers. console cannot reasonably depend on forms just to spell Esc, and that is probably why it copied the values. I plan to move the whole table into a header under terminal, key_codes.h, inside namespace terminal::key_codes. The table includes kKeyAltE with its note that it is delivered as 213, the euro sign. The forms header then drops its list, and its comment points readers to the new header for the encoding. Consumers that use many names can bring them in with a using-directive for terminal::key_codes at namespace scope. That is what I intend for the calculator and help viewer, so their switch cases read kKeyBackspace, kKeyEnter, kKeyF1 and so on.

I could have kept the forms names as aliases of the new ones, or had console include the forms header. Aliases would leave two spellings of the same thing and let them drift again. Including forms from console would reverse the layering. A single terminal-level header with a consistent kKey prefix is the least surprising choice. These tests, though, should name terminal::kKeyEnter, terminal::kKeyEsc, terminal::kKeyPageDown and terminal::kKeyAccept explicitly rather than rely on a using-directive. That way the assertions say where the values come from. It also means the new header has to expose the names directly in terminal, probably with key_codes as an inline namespace. I need to confirm that when I write it.

Everything that referenced forms::kKey* has to be updated, and the compiler will find any I miss. That includes the forms runner, the input code and anything else in forms. kKeyAccept is not in the removed forms list, so I also need to check where it is defined now and make sure it resolves as terminal::kKeyAccept. While I am editing the calculator and help files, I will mark ignored results with (void) and a comment: the touch Close, SaveCalculatorState, and RunProgram for the Windows help launcher. A failed save or launch should not block the operator, and that needs to be stated rather than left as a silent discard.

In the calculator, the include order changes slightly. terminal/terminal.h moves below platform and session, next to the new key_codes include, keeping the includes alphabetical. The anonymous namespace now opens after the using-directive, and the file-local constants such as kLastColumn stay inside it.

For the tests, the values must stay exactly the same. That covers the runner's return codes after Enter, Esc, PageDown leaving a linked chain, and F10 accept, plus the logged (screen, key) pair the hook receives. Because the numbers do not change, every expectation in this file should pass unmodified apart from the namespace. scan::kUp and the other scan codes used to drive input stay as they are, since they describe console events rather than delivered key codes.